Arithmetic on rational-coefficient polynomials from Python is slower than it needs to be. Every addition, subtraction and multiplication works coefficient by coefficient on reduced rationals, so a long chain of operations keeps reducing fractions at every step. Chains of + - * on rational polynomials should avoid that repeated per-coefficient work and only produce reduced coefficients when a result is printed or handed to a method that needs them. Printed forms, equality, `coeffs`, `eval`, derivatives, integrals and the square-free methods must give exactly the same results as they do today.

Today `PyPolynomial` holds a `std::variant<ZPoly, QPoly, GFPoly>`, and every method (negation, `eval`, `derivative`, `integral`, the square-free routines, `texts`, `repr`) visits that variant and works on a `QPoly` directly. The binary paths go through `with_common_domain`, which checks `same_domain` and then calls `f` with both values of the shared alternative. For rationals that means each + - * result is a `QPoly` whose coefficients are all reduced, and a chain of operations pays for those reductions at every step. The dense library already has `NumDenPoly`, a numerator/denominator form that reduces no coefficient by itself, and that is the form I want arithmetic to use.

Replacing `QPoly` with `NumDenPoly` outright does not work, because factorisation, `evaluate`, derivatives and the printed coefficients all take the coefficient-wise `QPoly`. Converting on every operation would throw away the gain. So I am adding a small `QValue` that holds either form in a `std::optional`. It builds the missing form the first time it is asked for (`fraction()` from the `QPoly`, `poly()` through `to_qpoly()`) and keeps it. The fields are `mutable` so const accessors can fill them. That is fine because the Python objects are immutable and every call holds the GIL. `len()` and `neg()` use whichever form is present, so neither forces a conversion.

Equality needs care. If both sides already have a `QPoly`, I compare those. Otherwise I compare `fraction()`, which may build the fraction form on one side. This is correct only if each form is unique for its value, and I rely on that for `NumDenPoly`. Whether the zero polynomial and a common factor between numerator and denominator are canonical is worth a test.

For everything else, a `dense` helper maps a `QValue` to its `QPoly` and leaves `ZPoly` and `GFPoly` unchanged, and `visit_dense` wraps `std::visit` with it. `with_common_domain` now hands `f` the dense forms, so its callers keep their current types. The callers need updating too. `build` wraps the new `QPoly` in `QValue`, and `texts` and the calculus methods switch to `visit_dense`. `eval` and `square_free` look for `QValue` and call `poly()`, and `repr` tests for `QValue`. `polynomial_neg` calls `QValue::neg` instead of `mul_scalar`. The operator code for + - * probably has to handle rationals outside `with_common_domain` so that it works on `fraction()` and returns a `QValue` built from a `NumDenPoly`. `wrap` must accept that result, and `same_domain` must be checked against the new alternative. Both still need a look.

Tests should check that chains of + - * on rational polynomials give the same `coeffs` and `repr` as before. Equality should hold between a freshly built polynomial and an equal arithmetic result, in both orders. Negation, `eval`, `derivative`, `integral` and the square-free methods should work on arithmetic results that have only the fraction form. Mixing domains should still raise the domain-mismatch TypeError.